When the per-user data folder cannot be written (a file stands where the folder should be, the disk is full, and so on), the player finds out only when the first save fails, often at quit. By then the whole session's play is gone, and the warning says "the game goes on", which is wrong at that point. The game should check at start-up and warn right away, naming the folder. A failure found during shut-down should say plainly that this session's play is lost.

Today `ReportSaveFailure` builds one fixed text: the path, the `strerror` reason, then "The game goes on, but what you do from now on is not kept." It is reached only when a real save fails, so an unwritable folder typically surfaces at quit, when that sentence is false. I'll add a `shuttingDown` flag, set at the start of `Shutdown` and cleared in `Create`. The report then swaps that sentence for "What you did in this session is lost." The line about earlier saves stays. The one-time `saveFailureReported` guard should still hold, so saves that fail later stay silent after the start-up warning.

For the early check I'll add `CheckSaveFolder`, called in `Create` once the window exists so the box appears over it. Just testing that the folder exists or creating an empty file is not enough: an empty file can be made on a full disk. So `ProbeFolderForSaving` makes the folder, then writes, flushes, fsyncs and removes a file about the size of a save (32 KiB). It returns an errno, or 0 on success. The report names the folder with a trailing slash. Tests should pin three things: a writable folder is made, is left empty and produces no message; a folder below a file gives ENOTDIR and the exact message text; existing saves stay untouched.